The monitor app has no command for removing a project. A request for "monitor_remove_project" is not handled at all, so the UI cannot let a user drop a project. Removal should forget the project, meaning its entry, selection and stored events. It should first ask cloud sharing whether removal is allowed, and a refusal should leave everything untouched and pass its message back to the user.

Right now the dispatch table rejects "monitor_remove_project" like any unknown name, and the name-rejection test even lists it as an unhandled name. Forgetting a project already exists and already clears the selection when the selected project goes. So the new operation should wrap that forget behaviour behind a removal guard. The guard is a callable that takes the app handle and the project id and returns a Result<void>. I'll put it in a cloud removal header with a monitor_remove_project function, registered as an asynchronous row. The rejection test then switches to the near-miss "monitor_remove_projects" so it still checks exact name matching.

Making the guard a parameter with a default, rather than calling cloud state directly, lets the test inject a refusing guard without any real cloud setup. The test should pin down four things. The guard is asked with the right project id. A refusal comes back with exactly the guard's message. After a refusal, projects.json is byte-identical and the stored events are still there. Then a plain call with the default guard forgets the project and returns {"projects":[],"selectedProjectId":null}, leaving no stored events.